The copy folder splits the patch into windows by how much memory it holds: literal bytes plus a per-instruction cost. That measure has nothing to do with how the decoder sees the patch. A decoder learns all of a container block's copies before it predicts that block. So the folder's windows should cover the same span: about a default block's worth of patch bytes read. This lets folding use every copy stretch the decoder will already know. The per-instruction memory should also shrink.

Today `CopyFolder::Instruction` folds when `bytes_.size() + operations_.size() * sizeof(Operation)` reaches `window_`, with `kFoldWindow` hard-coded as `8 << 20`. `Operation` holds a bool and two 64-bit fields, so it costs 24 bytes. Each window therefore ends after a memory budget, not after a fixed amount of patch. How many instructions fit depends on the mix of copies and literals, and that drifts away from the block the decoder predicts. I want the window counted in patch bytes read: each instruction's `head` size plus the literal's length, with copies adding only their head. I'll keep that count in a `window_read_` counter that `Fold` resets, and check it before taking each instruction, as the current check does. I'll tie the default to `kDefaultBlockLimit` and move that constant next to `kLargestBlockLimit` so the folder can use it. The encoder options then pick it up from there.

Memory now follows the window rather than bounding it. To keep it modest, I'll narrow `Operation::length` to 32 bits and put the bool last, so the struct is probably 16 bytes. I need to check that no decoded operation's length can exceed 32 bits, or else reject or split such operations. I'll update the header comment to say what the window now holds. A test should check that fold points fall after a window's worth of patch bytes read. It should also check that a window's choices match those of a single block.